Our property sheet class can only run as a modal dialog with OK, Cancel and Apply, and its caption has to be passed as a literal string. We need to host a sheet without those buttons: as a modeless popup, and also as a child window inside another window, such as a settings panel that sizes it. The caption should be loadable from a string-table id, including non-ASCII text. Pages should be able to show an icon on their tab, given either as an icon handle or as an icon resource id, the way Windows page headers allow.

Today CPropertySheet has one constructor taking an LPCSTR caption, and DoModal is its only way to appear. The sheet always carries OK, Cancel and Apply, and m_pages, m_nActive and m_pageSize drive the layout. CPropertyPage gets its tab text from m_strCaption, a caption string id, or the template caption. The template caption code currently narrows each UTF-16 unit and replaces anything at or above 0x100 with '?', so a Japanese caption cannot come through. Pages have no way to describe an icon.

I'll add a UINT nIDCaption constructor and store the id in m_nIDCaption. A Caption() helper loads it when the sheet is made, not when it is constructed, because the resource handle may be chosen later, the same way TabText works. For modeless use I'll add a virtual Create(pParentWnd, dwStyle, dwExStyle). A dwStyle of -1 means a captioned popup, and WS_CHILD means a sheet embedded in pParentWnd. An m_bModeless flag makes the sheet leave out the three buttons. Both DoModal and Create build the dialog template, so I'll move that into BuildTemplate(style, exStyle) and let each pass its own styles instead of keeping two copies.

For icons I'll give each page a public PROPSHEETPAGE m_psp instead of inventing a new setter. That way code written for the Windows page header works unchanged, which means the header definition and the PSP_USEHICON and PSP_USEICONID flags have to exist in the common-controls header. TabIcon() returns hIcon, or loads pszIcon from hInstance, falling back to the resource handle, and it returns null otherwise. The sheet keeps m_tabIcons parallel to the tabs. InsertTab covers both AddPage after creation and the initial fill, so the two paths can't drift apart. GetTabIcon bounds-checks and returns null when out of range.

Tests should cover a child sheet created with WS_CHILD. It should have no IDOK, IDCANCEL or ID_APPLY_NOW controls, the right parent, a caption from the string table, tab icons for the handle case, the resource-id case and no icon, tab text taken from a string id, and a layout that follows the size its parent gives it. They should also check that a modal sheet still driven by a scripted responder returns IDOK, and that a failed dialog creation returns -1 without making any page.